The export files for the bank and the post (the text file, the ERIP files per company, the bank DBF and the post DBF) take each customer's debt as it stands in the database at that moment. A payment or a change stored here or on another workplace only reaches the stored debt once its queued recalculation has run. An export made before that runs can ask customers for sums they have already paid. Every export should bring the queued debts up to date before it reads them, the same way the customer lists already do before they show a debt.

Right now each export path calls ReadExportCustomers straight away. That covers exportText, exportErip for each company, exportBankDbf, and the post DBF in actExportPaymentsPostExecute. It passes the connection, the current time and, where there is one, the company id, and uses whatever debt the customer rows hold. The debt is only moved by working the queue of customers whose balances are invalid. So a payment that is imported or entered, whether here or on another workplace, can still be missing from the stored DEBT_SUM when the file is written. The lists avoid this by working the queue before they display anything. The exports never do.

I want one helper in this file that works the queue and then reads the customers, and all four call sites should go through it. That way no export path can skip the step. Working the queue needs the debt mode and the accounting date. I'll take both from DM->OpenMainCFG() and pass them to DMR->CheckInvalidCustDebt, which means this file now has to include the DM header. I'm not doing the refresh inside ReadExportCustomers itself. It is a plain reader that takes only a connection, a time and an optional company id, and pulling the data modules and configuration into it would tie it to globals that its other callers may not want. Keeping the step next to the exports matches what the lists do on their own side.

Some edge cases need handling. DM or DMR can be null. In that case the helper skips the refresh and just reads, and it does not fail. The existing database() check already returns nullptr when DMR is missing or not connected. ERIP and the post loop over companies and call the helper once per company. That re-checks the queue each time, which is cheap when the queue is empty and correct if something arrives between companies. The company id defaults to an empty QVariant, so the text and bank paths keep reading every customer, as before. The refresh runs inside the existing TExportScope. I still need to look at whether CheckInvalidCustDebt can show messages or take long enough to need the cursor.

A test should pin down the main case. A payment is stored and its customer is queued, then the file is exported before any list is opened. The exported debt must already reflect the payment. I'd also run the same case with the payment made from a second session, and check that a customer with no pending change keeps the same figure in the file.